The formatter can only be pointed at paths. Users who work in cargo workspaces expect to name packages the way cargo names them and have those packages' files formatted. A run also says nothing about what it did file by file, and in check mode there is no way to get just the exit status without the report on standard output. Wanted: package selection by cargo package name, a `--verbose` mode that reports each configuration and source file as it is handled, and a `--quiet` mode that keeps check mode's exit status but prints no report.

Today `run` checks that each listed path exists, collects source files from `settings.paths`, and derives configuration paths from those paths and files. It then creates an empty `EditionMap` just before processing, so editions are filled in lazily per file. `finish_run` takes bare `check` and `diff` flags. For package selection I need one `cargo metadata` run, which already yields every member's edition. So I resolve the packages first, into the same `editions` map that processing later uses, and cargo isn't asked again. That means moving the map's creation to the top of `run`. Selecting packages before the path check also means a bad package name stops the run before anything is touched. The packages then add their files to the collected list. Their folders join the paths given to `config_paths`, so every selected package gets its settings file even when no path was listed for it.

For `--verbose`, configuration files are easy. `disable_formatting` appends to `update_list` when it changes something, so comparing the list's size before and after the call tells me whether that config changed. Source files are harder. I can't report them afterwards from `reformat_list`, because it only keeps entries in check mode, and it never holds unchanged files. So I give `FileRunOptions` an `on_recorded` callback. `commit` calls it right after `record_file` succeeds, with whether the final text differs from the text as read. Since `commit` runs on the run thread in list order, the verbose lines come out in a fixed order whichever worker finishes first. They go to standard error so a `--diff` report on standard output stays usable with patch.

For `--quiet`, `finish_run` now takes the whole `Settings` and returns 1 without writing the report. The scheduler tests should pin down that the callback fires once per file, in list order, with the changed flag. When a file fails, it should fire only for the files committed before the failure.